The panorama render command, and the panorama demo with it, refuse a file they cannot load with only "not a picture the readers take". The user is not told whether the file is missing, is a folder, has an unknown extension, or is damaged. JPEG panoramas also load through a different reader from the one the application's bubbles use, so a progressive photograph can fail here, or differ, even though the application shows it. In addition, a yaw of θ, θ+2π or θ−2π can render slightly different frames. Each refusal should give its real reason, JPEGs should read as bubbles read them, and equivalent yaws should give identical output.

Today `RunPanoramaCommand` builds a `VPicture` straight from the path with flags 0, inside a `ScopedLoadPixelFormat(-1)`. It treats a null pixel map or a non-positive size as failure and prints one fixed line. The demo application repeats this inline and checks only the width. Nothing in either path says why a read failed. Every file goes through the registry's reader for its type, JPEG included. The application's bubbles, though, decode JPEG through libjpeg, so the tool can disagree with what users actually see.

The decode command already knows how to explain these failures: missing file, folder, unreadable file, unknown extension, or the format reader's own reason. It also knows how to decode JPEG bytes through libjpeg with its message boxes suppressed. I expose that logic instead of writing a second copy. `ReadPictureFile` reports the read reason. `DecodeJpegQuietly` now returns null unless the pixel map has storage. `ExplainUnreadablePicture` takes the reader flags of the read that failed. On top of these I add one loader for panoramas that returns a picture or null plus a reason. Both the render command and the demo call it, so their messages match: "cannot read panorama 'PATH': REASON".

I choose the path by extension, using `GetFileTypeFromExtension(kImageCategory)` against the JPEG type code, the same way the type is decided elsewhere. A JPEG is read whole, and a read failure returns that reason. Otherwise the bytes go to libjpeg. If the result is not usable I release it and report "libjpeg cannot decode it", followed by `GetJpegFailureReason()` when that is not empty. I considered keeping the registry reader for JPEG and only adding the `--libjpeg` hint the explanation already gives. That would leave the tool rendering something other than what bubbles show, so I don't. Other formats keep the old read at the reader's own depth. I pass explicit `kReadPixels | kReadAlpha | kReadColorTable` flags and give the same flags to `ExplainUnreadablePicture`, so the explanation describes the read that was actually attempted. Whether these flags load exactly what flags 0 did still needs a look. The usability check now also requires a positive height in the demo.

For yaw I parse the text as a double and reduce it modulo one turn before narrowing to float. Reducing after the narrowing would make θ and θ+2π round differently. A negative remainder gets one turn added. If the float rounds up to `kBubbleTwoPi` I map it to 0, so the value stays inside the root bounds `[0, kBubbleTwoPi)`. `ParseFloat` now goes through the shared `ParseDouble` and still rejects empty text, trailing characters and non-finite values, so "nan" is still refused with exit code 2.

The demo drops its includes of `MediaTypes.h`, `VFileSpec.h` and `PictureFileReader.h` and includes the panorama commands header instead. The decode command's own JPEG path changes to use `ReadPictureFile`, which means its "not a readable file" wording becomes the more specific reasons. Its null-or-no-storage check collapses to a null check, since `DecodeJpegQuietly` now does that work.

Tests should cover the refusals with their reasons: a missing file, a folder named like a picture, text saved as `.bmp` and as `.jpg`. The `.jpg` case should show the libjpeg reason. A progressive JPEG made with cjpeg, and the BMP that djpeg makes from it, should render the same frame, which shows that JPEGs are read as bubbles read them. Yaws of θ, θ+2π and θ−2π should produce identical output. The existing exit-code checks for bad options stay, moved away from the unreadable-file cases.